The replace step of a save probes the target file's attributes to decide whether to retry, which repeats the read-only check the tileset save path already makes before writing. Retry decisions should depend on the error code alone, so read-only handling stays in one place.

Right now `IsTransientReplaceError` treats `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as transient only if the target is not read-only. It calls `GetFileAttributesA` on the target path to find out. `CommitFile` then either sleeps and retries up to `REPLACE_ATTEMPTS`, or returns `FILE_COMMIT_REPLACE_FAILED` with the system reason. The tileset save path already calls `IsReadOnly` before writing and reports a read-only file as `TILESET_FILE_READ_ONLY`. That has to happen up front anyway, because a rename over a read-only file succeeds on POSIX systems and under Wine. So the attribute probe here duplicates that check in a place where it cannot help on those platforms. I'd rather note that reasoning beside `IsReadOnly` than keep a second check here.

After this, the function looks only at the error code, and `CommitFile` calls it without the path. One edge case is a target that becomes read-only between the check and the replace. It is now retried until the attempts run out, then reported as a replace failure with the system reason. That costs a few short sleeps but gives the same outcome. A test should pin that both errors are retried, that other errors fail at once, and that retries stop at `REPLACE_ATTEMPTS`.